Every bank-form and voucher window lays out its controls one by one in constructor code: it creates each label, group, text box, combo box, derived box, integer box and date box, then sets its pixel position. This is long, repetitive and easy to get wrong. I want a window to describe its controls as a table of kind, name, parent, position, caption and byte limit. New should still clear the fields in the order they are listed.

Right now FormWindow gives each window separate helpers, such as AddTextBox, AddMultiLineBox, AddComboBox, AddDerivedBox and AddDateBox, plus Caption and Group. Each window calls them and then sets geometry by hand. Integer boxes also need setMaxLength and TypeDigitsOnly added after creation. The registration order of those helpers decides the order in which New clears fields, and the date boxes are set to today first. I add a plain ControlSpec struct holding the kind, name, parent group name, QRect, text and maxBytes, and a BuildControls method that walks the table in order. Each entry goes to the existing helper for its kind, so the GBK limits, hints, reset order and date handling all stay where they are. I don't want a second set of construction logic. An empty parent string means the window itself. Otherwise the parent is looked up with Control by name, so a group must come before its children in the table.

For kInteger, maxBytes serves as both the GBK limit and the character length. Labels and groups use text, and the other kinds ignore it. Windows still need converting to tables, which is probably a separate step. A test should build a small table and check three things: each control's geometry and parent, that integer boxes reject letters, and that New clears fields in table order.